Validating a payload still runs the full output path: a do-nothing callback receives every decoded byte, so the data is chunked and copied only to be thrown away. Checking should just decode and verify. Callers of the block decoder also have to wrap a block's bits into a one-block stream themselves before decoding it. Decoded pieces held per block are also coarse. Validation should do only the work it needs, and memory should be held in smaller steps.

Today `BlockPool::work` calls `singleBlockStream(job->region.bits, level_)` and passes the result to `decodeBlock`. Every caller has to know that a block must be wrapped in a stream header and trailer before libbz2 accepts it. I am moving that into `decodeBlock` itself, which now takes the block bits and the level character. That lets me drop `singleBlockStream` from the header. It probably also lets the implementation feed the header, block and trailer without building a separate copy of the whole block, though I still need to look at how it is built inside. The streaming overload gets the same signature change. I am also lowering `DecodedBlock::pieceSize` from 256 KiB to 64 KiB, so a kept block allocates in smaller steps and wastes less in its last, shorter piece.

On the validation side, `validatePayload` passes an empty output to `decodeBzip2`, and the header comment says an empty output means the data is only checked. The feed's `write` returns at once when `output_` is empty. In the threaded path, `decodeFirstStream` receives an empty `toFeed` in that case. I still need to confirm that `decodeFirstStream` and everything under it tolerate an empty function rather than calling it. Tests should cover three things: corrupt data still raises in `validatePayload`, decoded output is byte-identical with one thread and with several, and blocks larger than one piece are still split and reassembled correctly at the new size.